The scanner accepts a file as the new 72-byte layout only when it is exactly what our conversion writes. Files that door 1.4 has since edited get refused or misread. Such files hold inactive records or cards behind the count. The inspector should recognise them as door 1.4 layout and report the inactive records. When a file is invalid, it should still show the records in the right length.

Right now `HeaderRecord::isNewHeader` checks two things together: the date code bytes from `kDateCodeOffset` to `kNewBodyOffset` must all be zero, and the body from `kNewBodyOffset` to the end must all be `kBlank`. That suits the strict "converted" test. Door 1.4, though, writes headers whose date code is zero but whose body may not be blank. The new-layout reader's header check and the inspector's fallback for invalid files only need the zero-date half. It means "this looks like a new header", and that decides the record length.

I'll pull the date-code test out into a static `hasZeroDateCode` and have `isNewHeader` use it, so its own result is unchanged. I'm not making `isNewHeader` looser, because `asConverted` still needs the strict form. A second copy of the `all_of` would let the two drift apart. A test should pin down four cases: an image with a zero date code and a non-blank body passes `hasZeroDateCode` and fails `isNewHeader`. A single non-zero date byte fails both. A byte at `kNewBodyOffset` does not affect the date check. A blank header with zero date passes both.